The fields of `Probleme` have short, unclear names (`P1`, `Q1`, `minx`, `M`, `minn`, `maxn`). The library's refusal messages also hard-code the command line's option words, such as "--max-xn" and "--sans-un". Those words are wrong when the refusal reaches the Python module or the dialogue. I want the fields named for what they mean. Each front end should phrase a refused problem in its own vocabulary. Length bounds typed beyond 2^63 or 2^64 should be read the same way by every front end. The existing tests must keep passing against these names and rules.

The tests in this file build `Probleme` values directly. `longueurDeReference` sets `P1` and `Q1`. The scan test randomly sets `minx`, `M` and `maxn`, or sets a single `longueur`. The start test sets `P1`, `Q1` and `M`. Some of the scan test's every-third trials push the length bounds past 2^63 and 2^64 by assigning `NTL::power2_ZZ(...)` values straight into `maxn` and `longueur`. Its comment says they are read "as the single search reads them".

The cause is in the library, and this file has to follow it. The fields are being renamed to `numerateur`, `denominateur`, `minimumX1`, `maximumXn`, `longueurMin` and `longueurMax`. The check of a given start now tests `p.longueur != 0` and `p.longueurMax != 0` rather than `IsZero`. That suggests the length fields stop being arbitrary-size integers. A typed bound therefore has to be converted explicitly, which means a huge length can no longer be dropped into the struct as-is. The dialogue now keeps what was typed in `BornesTapees` and fills the problem through `egypte::longueurLue`. Every front end should probably do the same, so the test should build its huge bounds the way a front end does. That is why those two assignments go through `egypte::longueurLue`, and why the comment now says "as every front end reads them".

There is an alternative: the test could keep a `ZZ` copy and compare against it. I would rather not, because then it would not exercise the conversion the front ends actually use. Its whole point is the edge where a last length lies beyond every length searched and so bounds nothing. It also covers a first length there, which leaves every fraction without an expansion. Those semantics now live in the conversion, so the test has to pass through it. The small bounds, 3 to 5 for the last length, 1 to 4 for a single length, and 0 for "none", are plain integers. They can be assigned directly, assuming the new field type accepts them.

The rest of this file is a mechanical rename. In `longueurDeReference` and `LaListeEntiereFiltreeParSonDebut`, `P1` and `Q1` become `numerateur` and `denominateur`. In the scan test, `minx`, `M` and `maxn` become `minimumX1`, `maximumXn` and `longueurMax`, and the single-length case zeroes `longueurMax`. The messages now carry `Terme` pieces, and no test in this file compares message text. I still need to check whether other test files assert on the old "--max-xn"-style wording through `what()`. They would now see the field names, such as "maximumXn".

This file should pin down that every line of the scan still agrees with the reference walk. That should hold for random constraints and for bounds past 2^63 and 2^64 read through `longueurLue`. It should also hold that the full list filtered by its start matches a search from that start under the renamed fields. If conversion of a huge bound changed meaning, the scan test would catch it.